The bitmap-font unit tests check much of what the tool-level identity suite already checks or can check: u8g2 output against bdfconv's fonts, the names otf2bdf gives an outline face, BDF files read back, and the tool's refusals. Because both places pin the same facts, the golden C files and expected strings are kept twice, and every intended change to the output means updating both. I want each fact checked in one place: whole-tool output in the identity suite, and in the unit tests only what the tool cannot easily show.

Today the bitmap-font test file does several jobs. It checks a BDF file for damage before FreeType reads it. It copies glyphs exactly at every depth. It also builds u8g2 fonts of data/test12.bdf in the four modes "thm8" and compares them byte for byte with data/test12_MODE.c, and builds the ideographs-only font against test12_ideographs_t.c. On top of that it has bdfRoundTrip, which writes a BDF and reads it back, otf2bdfNames, which asserts DejaVu Sans's font name, copyright, glyph count 5370, ascent 11 and descent 2, and u8g2Refusals, which covers codes above U+FFFF, a random-noise glyph over 254 bytes and a glyph of 300 x 1 pixels. Most of this is end-to-end output, and it overlaps the identity cases, which already run the tool on test12.bdf in mode "h" and on BDF output.

Where the output should be pinned is the identity suite: one golden per tool run, compared whole. So for the u8g2 side I am adding identity cases that run the tool on test12.bdf with range 0x20-0xFFFF, name test_font, in modes "t", "m" and "8", plus one for 0x4E00-0x4EE5 alone. The comment in the builder keeps the bdfconv command line, so it stays clear that those goldens are bdfconv's. The ideographs case passes no --u8g2-mode, where the old test used U8g2Mode::Proportional. I still need to check that the tool's default mode is "t", or the golden will differ from bdfconv's. The "h" run already in the suite uses a different range (0x20-0xFF plus some extras), so it is not the same font as test12_h.c. I should confirm whether that matters, or whether another case covers mode h with the full range.

With those in place, I can drop u8g2AsBdfconv, u8g2HeaderFromFace, bdfRoundTrip and otf2bdfNames. I am also dropping the refusal of codes above U+FFFF and the oversized-glyph refusal from u8g2Refusals, and the new comment there points to tests/identity for those. I only keep the width case, which builds a font from a synthetic 300 x 1 glyph that the tool cannot easily be driven to produce. That removes the need for QRandomGenerator and ByteArraySink here. The test12_*.c data files may become unused, and I need to look at whether anything else reads them before deleting them.

Two removals need care. bdfHeader also asserted isBdf of the file and of the bad "STARTFONTS 2.1" header. Those two checks are cheap and have no tool-level twin, so I am folding them into the end of bdfChecks rather than losing them. The strikes test pinned the refusal of 13 px on a 12 px face with its exact words. I should make sure an identity case asks for a missing strike before I drop it. The glyph-count and copyright assertions from bdfHeader are carried by the BDF and u8g2 goldens, since both are written into the output.

The formats test has the same overlap. The fontWriters() table and most of the per-format refusal rows are words the tool prints, so the identity suite holds them. The lvgl fallback moves to an identity case with --lv-fallback font_cjk_16, so the lvglfont.h include goes too. I will keep the few rows that identity does not cover, such as lv-include for lvgl-flash and the order rule.

The header comments of both files should say truthfully what is left and where the rest now lives. After the change, the identity goldens for modes t, m and 8 and for the ideographs must match bdfconv's fonts exactly. The unit tests should still cover the damaged-BDF checks, isBdf, exact copying at every depth, and the 255 x 255 refusal.